The virtual reader decodes the 4-byte pipe number in write-pipe and read-pipe requests with its own device-local little-endian helper. Other code in the project uses its own separate helpers for the same job. The virtual reader should move to the project's single shared byte-order routines, and its behaviour should stay the same.

VirtualReader::IoControl checks that the input is exactly kPipeNumberSize bytes. It then reads a little-endian 32-bit pipe number from input.data() with LoadLe32. For kWritePipeRequest it compares that number to kCommandPipe before calling Execute. For kReadPipeRequest it passes the number to ReadPipe. Other files that used the device and core little-endian headers are moving to the shared byte-order header with the kit::LoadLe and kit::StoreLe templates, so this file should follow. The bounds-checked form that takes the span and an offset of 0 fits better than the raw-pointer one, because the input is already a span.

The size check still runs first, so the load only happens on exactly kPipeNumberSize bytes, and the order of evaluation stays the same. The include also has to change. A test should check that pipe numbers built with kit::StoreLe are read back as the same value. It should also check that inputs of the wrong length are still rejected.